A direction given on the command line is resolved differently by each tool. This tool accepts only the exact mode or a numeric id. Another tool also accepts the display name. The GUI's headless batch does its own probing. So "BEL-RUS" or a display name works in one place and fails in another. Every entry point should accept a direction by mode or display name in any letter case, or by decimal or 0x-hex id, with identical results.

Here FindDirection walks ctx.Catalog().Directions() comparing mode with exact case, ignores display names, and then falls back to parsing a decimal or "0x" hex id through IndexOfId. A sibling tool has its own copy that also matches the name case-insensitively but still compares mode exactly. The headless batch loops over mt::IDirections and opens a kernel per index just to compare ids. Three copies have drifted apart, and that is the cause of the inconsistency. Rather than patching each copy, I am moving a single lookup onto CDirectionCatalog as Find. It sits next to IndexOfId and IndexOfMode, which already own this data. The local helper here goes away, and main calls context->Catalog().Find(o.direction).

Edge cases: an empty string, a prefix like "bel", or "12abc" must give -1, since toLongLong fails on them. A valid-looking id that is not installed, such as 0x7fffffff, must also give -1 via IndexOfId. A test on a fake catalog should pin all of these: mode, upper-cased mode, display name, decimal id and zero-padded hex id all resolving to the same index, and the misses returning -1.